The user defaults store reads its settings file whatever its size, so an absurdly large file (one far bigger than real settings ever get) is loaded in full before anything decides it is wrong. Such a file should be handled the way a damaged one already is: set aside under the ".damaged" name without being read and kept intact, while the store starts empty and stays writable. A file right at the size limit must still load normally.

Today a damaged defaults file is renamed to its name plus ".damaged" and replaced, with its content kept; a file that cannot be read is never written over. Size plays no part in either. I want a fixed upper bound on the file, exposed on UserDefaults so tests can refer to it, and checked from the file's size before any read. That way an oversized file never reaches the parser. A file over the bound goes down the same move-aside path as a damaged one. Refusing to open it, as with an unreadable file, would leave the app with no working settings. Moving it aside keeps the bytes for inspection and lets the store carry on.

The edge to pin down is the boundary. A file of exactly the limit must still read, and one byte more must not. To build a valid property list of an exact size, I need a test helper that spreads a small binary plist over a chosen byte count. I'll serialize a dictionary with "k" set to "kept" using PropertyListSerialization. At the limit, "k" reads back. At the limit plus one, "k" is nil. Setting "n" and calling synchronize then succeeds, and a fresh UserDefaults reads n as 1. The ".damaged" file must be exactly the limit plus one in size, which shows it was moved whole rather than truncated or rewritten. The test file needs the serialization and helper includes.